The FinderReveal tests are flaky when other test programs run at the same time. Each program starts a fake file manager on the shared session bus, and they fight over the same well-known name. This test suite should run on a session bus of its own, so that parallel runs stop failing.

Right now, the FinderReveal fixture builds FakeFileManager instances against whatever session bus the process inherits. FakeFileManager registers the org.freedesktop.FileManager1 service name. When another test binary does the same thing concurrently, registerService fails and the constructor throws, "cannot take its name on the session bus". Which test loses depends on timing. Retrying or waiting for the name would only make the race smaller. Giving the suite its own bus removes the race. I'll start a PrivateSessionBus once in SetUpTestSuite and delete it in TearDownTestSuite. It lives in a static inline member, so every test in the fixture shares one bus daemon instead of paying for a startup per test. I still need to check that PrivateSessionBus points the session-bus address at itself before any FakeFileManager connects.

Because of this failure mode, FakeFileManager's error path also needs fixing. If it throws after thread_.start(), the running QThread is destroyed while still active, which aborts the process. Before throwing, I'll quit and wait the thread. A test should cover two things: two fixtures in separate processes can reveal files at the same time, and a failure to register the name raises a clean exception rather than a crash.